The logging service's CSV sink builds each row and header line itself, with its own copy of the rules for how a reading becomes log columns. Those rules cover which model counts as analog-input, the AI/AO and DI/DO column names, and the order of channels and digital states. The unit window's page writes the same format. Two builders can drift, so that a service log and a window log of the same unit stop matching. The service's logs should come from the single row builder the window uses, so that every CSV log of a unit has identical headers and fields.

Today the sink has its own csvLogFields and csvLogHeader, declared in its header. csvLogFields collects each channel's value and unit text. It then decides the model with analogInputModel, which is true when there are digital outputs or no digital inputs. For an analog-input model it passes the states of the first two outputs to analogInputLogFields. Otherwise it passes the inputs to analogOutputLogFields. csvLogHeader builds column names through logColumnName with an AI/AO or DO/DI prefix and joins them the same way. take() calls both when the signal names change and when it writes a row.

That logic duplicates what the window's page does for its own log. The reading types are also moving: Reading now derives from unit::NamedReading and ChannelValue/DigitalValue are aliases of the unit core's types. That makes it possible for one builder to work on the shared named reading. The row builder should live in the csvlog library next to the writer, as csvRowHeader and csvRowFields taking the reading. Keeping a service-side copy and aligning it by hand is the very drift this should prevent. So the copy is deleted, not moved into a shared place.

In this file that means including csvlog/csvrow.h and dropping analogInputModel and the two free functions. Their declarations in the sink's header go too, and its comment names the shared builder. take() calls csvRowHeader and csvRowFields in the same places. The header-change logic stays as it is: comparing names, calling requestHeader only when the text differs and an old header exists. The time rounding and the open-failure reporting also stay. The helpers text() and unitKey remain in use. Anything else that called csvLogFields or csvLogHeader, probably tests, needs a look and must switch to the shared functions.

Edge cases depend on the shared builder keeping the old behaviour. A reading with neither digital inputs nor outputs must still count as analog-input. An analog-input reading with fewer than two outputs must log the missing ones as 0. Empty signal names must fall back to the positional AI1/DO1-style names. I still need to check that csvRowFields reads the same valueText and unit strings, since these now come from unit::named in LogService.

Tests should pin down that for a QN-210/220 style reading and a QN-110/120 style reading, the header and fields the sink writes equal what the window's page produces for the same values. They should cover renamed signals, which make the sink request a new header line only when the text actually changes, and the case of a missing second output.